The command-line network tool's play loop drives the network session by hand: it pumps transport events, feeds them into the session, sets the host's delay from the measured round-trip time, switches to small packets once a side exists, steps the session and sends its outgoing packets. Any other place that runs a network match has to repeat this same sequence, and the copies can drift apart in subtle ways such as the delay formula or the packet-size switch. The tool should drive the session through one shared routine so that every front end behaves identically.

Right now `Spielen` does all the transport work inline on each pass. It reads the wall clock with `WandMs`, calls `t.Dienen(2)`, and dispatches each event. On `Verbunden`, if this side is the host, it sets `s.Optionen().Verzoegerung` to `t.Rtt() / 2 + 2 * t.RttStreuung() + 16` clamped to the range 30 to 200, then calls `s.Verbunden(wand)`. On `Daten` it calls `s.Empfangen`. Any other event calls `s.Getrennt`. For the guest, a local `gross` flag triggers `t.KleinePakete()` once `s.Seite()` exists. Near the end of the loop it calls `s.Schritt(wand)` and sends everything in `s.Ausgang()`. None of this is specific to the tool. It is the basic way to run a session over enet, and it belongs with the transport.

I plan to use a shared `NetzBedienen(t, s, 2)` from `transport/UNetzBetrieb.h` in place of that block, keeping the service timeout of 2. Once it does, `WandMs` and the `<chrono>` include are no longer needed here. The tool-specific work stays in the loop: the random player, `s.Bereit()`, and printing the protocol. One thing changes order. The step and send used to come after `Bereit()` and the random actions within the same pass. Now they happen inside the shared call, which presumably runs them at the start of the next pass. That delays packets from local input by up to one service interval, and I need to confirm that is acceptable. The shared routine also needs to keep the small-packet switch a one-shot action per session without the caller holding any flag.

To check this, I would run a loopback host and guest match with random players. The host's `Verzoegerung` should match the clamped round-trip formula. The guest should call `KleinePakete` once after its side appears. The printed protocol lines should agree with the current loop, and both ends should finish cleanly.